While a run is working through the list, dragging files onto the picture area still looks as if it works. The drag source is told the files were taken, but they never end up in the list, and the area may swap out the picture the run is showing. That misleads the user and can lose the drag silently. During a run, every drop should be refused, so the source learns nothing was taken and the shown picture stays. Once the run ends, the same drag should be accepted and listed as usual.

As it stands, the picture control accepts drags in dragEnterEvent and the move and drop handlers whenever the drag holds usable paths. It then passes the paths to m_onDragDrop. The window already keeps the list from changing during a run, which the rename tests check through listIsFrozenWhileRunning. So a drop mid-run is probably swallowed: the desktop hears it was accepted, yet nothing changes. The picture may also be redrawn from the dropped file.

I want the refusal to live in the control itself, as a flag the window sets at the start of a run and clears at the end, which I will call setRefusingDrops. The other option is to keep accepting and ignore the paths in the window's callback. That cannot fix the answer the drag source gets, because by the time the callback runs the control has already accepted the event. So enter, move and drop must all ignore the event while the flag is set, whatever the drag holds, and must not touch the bitmap. Both windows, the shrink one and the rename one, need to set the flag around their run. They also need to clear it on every way a run can end, including a close during the run, or later drops stay refused. That exit path is the part I still need to check.

The test fires a single-shot timer that runs inside the run's event loop. It drags a file onto the area and records the enter, move and drop answers, the list count, and whether the bitmap's cacheKey is unchanged. Then it checks that all three answers are refusals, the list still holds 2 entries, and only the original files were written. After the run, the same drag must be accepted, listed, and shown at its own size (30 by 20 in the shrink test), with no desktop errors. The rename window gets a matching test.